Horizontal tool moves have no step that gathers the triangles a move could touch. Today a single tool position can be located on the surface, but a straight horizontal move from one point to another at a given height cannot be checked. The travel along the move needs a list of candidate triangles. That list should hold every reported surface triangle that lies within the tool's reach of the move and rises high enough to matter. It should also record which kinds of surface were met, and it should fail cleanly when memory runs out.

The code so far ends with LOCSEL, which resolves one point: it finds the height and normal under the tool and sets a status from the rev and prot flags. Nothing covers a segment. The travel routines declared alongside (TRVCNT, PRFTRI and the edge tests) work on one triangle at a time, so something has to collect the triangles for them, and put them in a list that can be sorted by height later. I am adding that collector, elm2n2, which takes endpoints a and b, a reference height z_ref and the caller's list capacity.

First I need the width of the swept region. The tool reaches sideways by its half diameter. A taper adds tan(LOCTAP) times LOCCUT, and the larger of the two offsets LOCOFA and LOCOFB adds something scaled by 2 − cos of the taper angle. I clamp that offset at zero so a negative allowance never shrinks the region. I also store the result in LOCRCH, because the travel code probably wants the same number. The triangle boxes are compared against integers, so I move the endpoints to thousandths with trunc. The half-width gets one extra unit before truncation, so rounding can only widen the square and never cut a triangle off. The square spans the bounding box of a and b grown by that margin.

I reuse the quadtree instead of scanning every triangle. With mode 0 I call qt_collect_cells for the square into ELMNCL/ELMCLS and pass back any negative status. Any other mode keeps the cells already collected, so a caller making several queries over the same region skips the tree walk. For each cell I walk its entries. I reject a triangle whose box misses the square, and one whose surface record is not admitted under LOCFLG. I also reject one whose highest vertex is below z_ref minus the surface's allowance e, since such a triangle cannot stop a tool at that height. I keep the node and entry index instead of copying vertices, and I store zmax as both the sort key and the top value. The part, check and other seen flags come from what admitted reports.

Memory is the fiddly part. If capacity is zero, I open ELMLST; when count reaches capacity, I grow it by ELM_STEP. In both cases I update capacity and ELMCAP and fetch elmlst() again, because the storage may have moved. On failure I report "elm2nd,dynamic memory error", set status to −1 and count to 0, so the caller never reads a half-filled list. After the walk, if anything was found, the index list ELMIDX is opened at full capacity or grown by however much capacity rose during this call. I then fill it with the identity order, ready for sorting.

There are some edge cases. With no admitted triangles, count stays 0 and ELMIDX is left untouched. When a equals b, the square is just the tool footprint around one point, which is correct. Cells with a non-positive count, or without a base from qtnbas, are skipped instead of treated as errors.

A test should cover several cases. A triangle just inside the reach should be kept and one just outside dropped, with and without taper and offsets. A triangle whose zmax equals z_ref − e should be kept, and one slightly lower dropped. Enough hits to cross ELM_STEP should give correct entries after the list grows. A nonzero mode should reuse the previous cells. The seen flags should match the surface kinds, and the index list should come out as 0..count−1.